UI tests that read the window system's clock are flaky on a slow or loaded machine. The toolbar's 500 ms timer can fire between a test's simulated press and its check of the position, so the test sees the position from the clock instead of the pressed one. Tests can already move the clock forward on purpose, but real time keeps running underneath. Tests need a way to stop the clock so that timers fire only when the test advances it, and to let it run again later without it jumping backwards.

Right now the window system's clock is the monotonic system time plus an offset that the test-advance hook adds to. Timers and double-click timing read that value. The offset lets a test push time forward, but it can never stop real time from moving. On a slow run, the toolbar's 500 ms tick lands in the middle of a test, and the toolbar's position text changes under the test's feet. The tests themselves are sound. The clock simply has no deterministic mode.

I'll add a hold to the test header next to the advance hook, declared as test_hold_clock(int on). It has to be public by name, because tests call it from SetUp, and the toolbar fixture will. The header comment will state the contract. While the clock is held, only the advance hook moves it. Letting go makes it run again from where it stood. A reset of the window system releases the hold. The other way would be to fake a new time source in every timer consumer, but that spreads the change everywhere. Freezing the one clock function keeps it all in one place, and advance still works the same way while the clock is held.

The edge cases sit in the implementation. I want zero to mean "not held", so a frozen base of zero has to be nudged to one. Turning the hold on twice must not move the frozen point. On release, real time may now be behind the held value plus the offset, because the frozen base was nudged from zero to one (an advance adds to both alike). In that case the offset has to grow by the difference so the clock never goes backwards, since timers compare against earlier readings. The reset path must clear the hold along with the offset, so one test's hold doesn't carry into the next.

Since I'm editing this header, I'll also remove the runs of stray blank lines between its sections. That is cosmetic only. For tests, the toolbar fixture should hold the clock in SetUp. A test should then press, check the position, and see it unchanged until it advances the clock by 500 ms. Separately, after a hold, an advance and a release, the clock reading must be at least the last held reading.